In headless runs, lines the program writes to its log only go to stderr, so tests cannot check them. For example, a test cannot confirm that an unreadable profile is reported exactly once at startup. Headless mode should record every log line in order, newest last, alongside the rumble and message logs, so tests can read them back.

The headless state already keeps a vector of rumble entries and one of message-box texts. Each has a logging entry point that pushes onto State() and an accessor that returns a const reference. Log lines have no such record. WriteLogLine is about to print to stderr, and a startup test wants to count how often "MVKR_Profile.dat exists but cannot be read" appears. So I add a third vector of CP932 strings to HeadlessState, a KitHeadlessLogLine that appends to it, and KitHeadlessLogLines to read it. This follows the message log rather than reusing it. Mixing log lines into the message-box log would break tests that expect exactly one message box.

WriteLogLine should call the recorder only when KitIsHeadless() is true. The header comment for KitHeadlessReset now says log lines are emptied too, so I still need to check that the reset code clears logLines along with the other logs.